When I save selected text, or begin a terminal or HTML log, into a file that already exists, the program should write into that file rather than swap in a new one. A file I made private should stay private and remain the same file. If I pick a symbolic link, it should stay a link, and the file it points to should receive the text. Old contents must be fully emptied, not partly overwritten. Today I can't be sure any of this holds, and losing permissions or links on my own files is surprising.

Three paths write to a file the user picks: SaveTextAs for selected text, TerminalLog through Begin/Write/End, and HtmlLog through Begin/End. The project also has WriteFileAtomically, which can create a file with FileAccess::OwnerOnly. Its name suggests it writes a new file and moves it into place. If any of the three user-file paths works that way, or creates the file afresh, the result is a new inode with default permissions, and a symlink gets replaced by a plain file. I still need to check how each writer opens its file. My suspicion is that at least one of them does not simply open the existing path for writing with truncation.

What I want is plain open-for-write with truncation and no unlink, so the existing inode, its mode and any link are followed and kept. Atomic replacement fits the program's own settings files, but it is wrong for a file the user named. The user owns that file's identity and permissions. Truncation matters as much as opening in place. Without it, a shorter text would leave the tail of the old contents behind.

I'll pin this with one table-driven test covering all three writers, so a single expectation applies to each. For each writer I create a private file with WriteFileAtomically and OwnerOnly, plus a normal target file and a relative symlink to it. I fill both with 5000 'o' characters, which is longer than anything the writers produce. After writing to the private file, its contents must equal exactly the expected output. Its permission bits, masked to fs::perms::all, must be owner read and write only. Its inode, read with lstat, must be unchanged. After writing through the link, the link must still be a symlink and the target must hold the output. Nothing may reach the message boxes.

The expected outputs differ per writer. Selected text is written as given. The terminal log turns "a line\n" into "a line\r\n". An HTML log that is begun and ended with no output gives HtmlLogHead with the default ScreenPalette text and background colours, followed by the closing pre, body and html tags. To build the HTML log I need the HtmlLog header, and std::function and sys/stat.h for the writer table and the inode check. Whatever writer code fails this test then needs to change to open in place.